Brightsum has no way for a child to go back over the questions they got wrong. There is also no way to keep one score record book shared across a room of computers. The sidebar should offer both: practising one's own mistakes, and sharing records through a folder. The main window needs to act on both.

The ApplicationWindow constructor wires the sidebar's signals (export, import, sample template and the rest) to slots, docks the sidebar, and sets up PaneFocus. The sidebar is gaining a "Practise My Mistakes" task that emits practiceWanted. It is also gaining sharing tasks that emit sharingWanted and shareNowWanted. The window has nothing connected to any of these. I connect practiceWanted to a new practiseMistakes slot next to the other sidebar connections. Then I call createSharing once the sidebar and panes exist, so m_sharing is built before anything can ask for a share. I still need to check whether createSharing connects sharingWanted and shareNowWanted itself. Sharing needs to be its own object, not more logic in the window, so I keep it in a RecordSharing member.

For edge cases: an empty practice box has to be told kindly, with no window opened. Reopening a saved practice also has to work. The test signs Asha in and calls practiseMistakes with nothing missed, expecting the prompt titled "Practise My Mistakes" and no child windows. It then misses a Money question. The practice window must be titled "Practice" and show that question first. Answering all its questions correctly records a Practice score and lists Practice among the recent items. Signing in again a day later, with the clock moved forward, shows "1 question to practise today".